The bare-scan baseline reads each file's head using the probe's head-read size, so its cost moves whenever the probe's reads change. It should stay a fixed, minimal baseline, a 128-byte tail and a 10-byte head, independent of the probe's constants.

BareScan walks a directory and, for each file of at least 131 bytes, preads the last 128 bytes and a head sized by reduduz::HeadReadSize. It then counts a file when the tag starts with 'T' and the head starts with 0xFF. Only head[0] is ever inspected, but the read length follows HeadReadSize from catalogue/Probe.h. The probe now uses HeadReadSize to read the first audio frame and an encoder header behind an ID3v2 tag, so that constant is about what the probe needs. It should not set the baseline's cost. If it grows, the baseline silently reads more and stops being the floor the real scan is measured against.

I fix the head at 10 bytes and compare the pread result to 10. That is the length of an ID3v2 header and is enough for the one byte checked. This lets me drop the Probe.h include, since nothing else here uses it. Scan.h probably pulls it in now anyway because ScanTarget carries ProbeOptions. I still need to check that the counting result is unchanged, since it depends only on tag[0] and head[0]. The 131-byte size floor stays as it is.